Two things go wrong in the capture overlay today. Scroll capture ("滚动长图") is offered on the mode bar but does not exist yet. Taking a region in that mode closes the overlay with no word of why. It should instead keep the overlay up and say on the mode bar "滚动长图暂不可用，请选择其他截图方式", so the user can pick another mode or press Escape. Separately, if the window manager's stacking list names a window that no longer exists, the program dies on an X error when the capture starts. That window should simply be left out.

The overlay test fixture default-constructs its `native::GtkCaptureDesktop`. The desktop is probably going to need the editor's backdrops handed to it, and the other fixtures (TwoMonitors, TwiceTheDensity) are changing the same way. So I give this fixture a `native::EditorBackdrops backdrops_` member, declared before `desktop_`, and build `desktop_{backdrops_}` from it. The declaration order matters: members are constructed in order, so the backdrops exist before the desktop that refers to them and are destroyed after it.

For scroll mode, I suspect the pick path treats an unknown mode like an answer and finishes the overlay. The behaviour I want is that the overlay stays up and a label on the mode bar carries the exact message. To check this from a test, I need to find that text on screen without reaching into the overlay's internals. I add a static helper, `shown_text`, that walks every overlay window's widget tree. It matches a label only if it is drawable and its text is equal to the message, so a hidden label prepared in advance does not count. A lambda cannot call itself by name, so I hold it in a `std::function` and pass its address through a captureless callback to `gtk_container_forall`. I use `forall` rather than `foreach` so internal children are visited too.

The scroll test clicks mode button 1, then drags a region and waits for that text. It then checks that `answer_` is still empty, because the overlay must not have answered. Pressing Escape should still cancel with the code "cancelled", which shows the overlay is alive and usable after the message.

The second problem is the X error. Asking the server about a window that has been destroyed raises BadWindow, and Xlib's default handler ends the process. A stale `_NET_CLIENT_LIST_STACKING` is realistic: a window may be closing just as the capture starts, or a replaced window manager may leave its old list behind. The fix belongs where the desktop reads that list and queries each window. It should run under an error trap (the backdrops code already has an `X11ErrorTrap` helper) and skip any entry whose query fails. Exactly where the list is read still needs a look.

To reproduce the error deterministically, the test creates a simple window and destroys it at once. It then writes that id as the only entry of the root's stacking property and syncs, so the server has the property before the overlay opens. With no real window in the list, clicking where the fixture's window sits should select nothing but the whole screen. Pressing Return should answer with a full-screen PNG, checked with `expect_screen` over the screen's full width and height. The real edge case is the process surviving at all: without the fix, the test never reaches the assertions.

Cleanup has to happen before the assertions. I delete the property and sync right after `answer()` returns, so a failing `ASSERT_TRUE` cannot leave a poisoned stacking list for later tests, especially the last one about our own windows leaving the screen's picture. The test also needs `<X11/Xatom.h>` for `XA_WINDOW` and `<functional>` for `std::function`.